The progress bar wrapper used by the commands and the engine exposes a readable maximum that it tracks in its own copy, apart from the real bar. That copy can disagree with the bar, since a maximum of 0 is raised to 1. The wrapper should offer only a settable value, maximum and text.

Today `ProgressBar` keeps `m_maximum`, which starts at 100. The constructor uses it for the initial range, `setMaximum` stores the raw argument in it, and `maximum()` returns it. The bar itself is set to `std::max(maximum, 1)`, so after `setMaximum(0)` the getter reports 0 while the bar's range ends at 1. The copy is a second source of truth that can drift from the widget. I could fix the getter to read the bar's maximum instead. But the wrapper should be write-only for the commands and the engine, so I would rather drop the getter and the member altogether than keep a shadow value. I still need to check that no caller reads `maximum()`; probably none does, and any that does should hold its own count.

The constructor then sets the range to 0..100 directly, which keeps the same starting state. The clamp in `setMaximum` stays, so a maximum of 0 still does not turn the bar into an endless busy indicator. The class comment in the header needs to drop the mention of a readable maximum. A test should pin down three things: a new wrapper gives the bar a range of 0..100, `setMaximum(0)` gives 0..1, and a positive maximum is passed through unchanged.